The scalar fringe result of a part holds its values but no per-part colour indices derived from a colour legend. The drawing code therefore has nothing ready to hand when it has to colour a part's polygons, vertices or nodes. It should be possible to compute and keep those indices for a part according to the result's mapping: per node, per element (through polygon-to-element lookup), per polygon or per polygon vertex. Node-averaged indices should also be available. This lets fringes be drawn for every supported mapping, including iso-volume parts.

Today VTPartScalarResult only wraps a counted data result and offers interpolation and scaling. The fringe colouring has to come from somewhere per frame. The new draw path looks up a colour index per polygon or per vertex (ColorIndexAt with a mapping of 1, 2, 4 or 6), so the result object should own the legend-derived indices. I add two arrays, m_colorIndices for the result's own mapping and m_nodeAverageIndices for node-averaged values. GetResultMapping returns the data result's mapping, or 99 when there is none, matching the Coloring default in the draw code.

The getters are static and take a possibly null pointer, because callers often have no result for a part. They return null rather than an empty array, so the caller does not need to check sizes. GetColorIndices gives the own indices when the requested mapping matches. It falls back to the node-averaged indices only for mapping 1. GetNodeColorIndices prefers the averaged array and otherwise accepts the own indices of a per-node result. Filling goes through one helper, FillDirect, which calls legend->GetColorIndex over the value array; UpdateNodeFringeColors, UpdatePolygonFringeColors and UpdatePolygonNodeFringeColors all use it. The per-element case is different: UpdateElementFringeColors maps each polygon to its element through a VTIntArray, and it frees the array on bad input. SizeIndices reuses storage when the count is unchanged, frees it for n < 1, and reports allocation failure under the caller's name. Iso-volume parts (kind 4) are laid out per polygon, so UpdateFringeColors must use the polygon paths for their element and element-node mappings.

I forward-declare VTColorLegend and VTPart to keep the header light. Tests should check the null-object getters, the mapping-1 fallback, resizing to zero, and that drawn pixels match the legend colours for each mapping.